The stream report gives the same reason for every left-out stream: the result container does not support it. That is wrong for a second video stream, which is dropped because only the first video stream is converted. It is also wrong for cover art, which is deliberately not carried. The report should give the real reason, so users aren't misled about their chosen container.

Right now `streamReport` has three cases for each stream note. A left-out stream always ends up in the last one, which prints "Potok N (type, codec) e propusnat - " followed by the container's result extension and "ne go poddurja!". For an attachment such as a png cover in Matroska, the report then says .mkv can't hold it. That's misleading, because leaving it out is our own choice and not a limit of the container. The same goes for extra video streams: the limit is that only the first picture stream is converted.

I'll choose the reason from `s.type` inside that last branch and keep the line prefix the same. A "video" stream gets "konvertira se samo parviqt video potok!". An "attachment" gets "oblojkata ne se prenasq!". Every other type keeps the container message, so a stream like the adpcm_ms audio case still reads as before. `resultExtension` has to be wrapped in std::string so the ternary arms have one type. The test case with a subtitle and cover art should grow to pin all three wordings, adding a left-out h264 video stream and a data stream next to the png attachment.